Some WMF files draw bitmaps with StretchDIB or SetDIBitsToDevice records, or fill with DIB pattern brushes, whose colour table holds 16-bit indices into the currently selected logical palette (DIB_PAL_COLORS) and not RGB values. Today those tables are read as if they were RGB quads. The pixels come out in the wrong colours, and the data offsets after the table are also wrong. Such bitmaps should take their colours from the palette selected at the time the record plays, so they render as intended. DIBBITBLT and DIBSTRETCHBLT records are not affected.

Right now placeDib hands the record's DIB bytes to decodeDib with no other context. decodeDib works out the colour table size as entries times entrySize, which is 3 or 4 bytes depending on the header, and treats every entry as an RGB colour. StretchDib carries a colour-usage word at r.u16(2), and SetDibToDev carries one at r.u16(0). The DIB pattern brush creation reads its usage word at r.u16(1). When that word is 1, each table entry is a 2-byte palette index, so both the colours and the start of the pixel bits come out wrong. The BitBlt and StretchBlt variants have no such word, so they always pass false.

The simplest fix with the least risk is to give decodeDib an optional pointer to the current palette, m_dc.state.palette. When that pointer is present and the bitmap is indexed, decodeDib builds a copy of the DIB whose index table is replaced by real colour entries. It writes 3 bytes for a 12-byte core header and 4 for the others, then calls itself again without the palette. That keeps all the existing decoding paths, including RLE and the bitfields case, untouched. The other option, threading palette lookups through every pixel path, would touch much more code. placeDib gets a new bool parameter plus a header declaration change, and createObject passes the palette for pattern brushes.

Edge cases: an index past the end of the palette maps to black (0). A table cut short by the buffer size gets its own "cut off" message. Bitmaps deeper than 8 bits have no entries, so the flag does nothing for them. The test should draw palette-indexed bitmaps after selecting a palette and check that their pixels show the palette colours. Magenta and orange would make good samples, at positions separate from the existing RGB-table checks.